Some test case tables in the suite end with a trailing comma and a closing brace on its own line, and others do not. The refused-block table in the uninstall list tests should match the compact closing form used elsewhere, while still testing exactly the same cases.

In DamagedAndHostileBlocksAreRefused, the cases array ends with a trailing comma after its last entry. That entry is the block holding only a UNL_ITEM_FILE named "u.exe", which is expected to give ListError::BadItem. The closing "};" then sits on a line of its own. The loop below it checks Parse(c.first) against c.second and streams &c - cases, so a failure shows the index of the case. I want the last entry to close the list itself, with "}};", the same way I am closing the tables in the wizard path and wizard page tests. This is layout only. No case is added, dropped or reordered, so the indices printed on failure stay the same.

I could instead put trailing commas on every table. The compact form is the one I am using for the other tables, though, so I follow it here. The edge case to watch is the last entry: its verdict must stay ListError::BadItem when I fold the brace. The only thing the test needs to show is that it builds and still passes with the same cases. The hostile-name checks further down are unaffected.